The FP title search still has two ways of switching screens: one goes through the window's view table, the other shows and hides widgets by hand. Every window should switch screens the same way, through its views, so the lists, the caption, the explanation and the back button always agree. There is also a bug. When the student picks a sector group that has no families, the window moves to the search by place and forgets which group the family list had selected. Coming back then lands on the wrong row.

Right now `ElegirGrupo`, `ElegirFamilia` and `VolverAGrupos` each ask `v->ConVistas()`. If it is true they call `CambiarVista` with `Familias`, `FamiliaTitulos` or `Grupos`. If not, `ElegirFamilia` and `VolverAGrupos` toggle widgets directly (`ElegirGrupo` does nothing): the title list `t`, `Labeltitulo`, the optional `explicacion`, `n.listaTitulos`, and for `Nivel::Superior` the `BotRetrocederFP` button. The related window code (`VolverAProvincias`, `MostrarProvincias`, `ListSelLugFPClick`) is losing the same fork, so I drop it here too and always call `CambiarVista`.

Before doing that I need to check two things. First, that every window reaching these functions really builds a view table. Second, that those views cover what the hand-written branches did: showing the explanation list only when it exists, and showing the back button for the upper level in the `Grupos` view. A plain `hide`/`show` pair would be simpler than a view table, but it is exactly what lets the screens drift out of step.

In `ElegirSector`, `*n.filaPreFam = g` is written before the check `familias[1] == 0`. That check returns false, and the caller then leaves for the by-place view. So a group without families overwrites the row of the family list that the way back from the by-place view returns to. Moving the assignment after the check keeps the earlier row. I'll add a comment saying why the order matters.

A test should pick a group with families, then one without, go back, and check that the original row is still selected. Other tests should check that choosing a family shows the title list, the caption and the explanation if there is one, and that returning to groups hides them on every level.